Two case commands go wrong on folders that ignore letter case. Saving a case under another spelling of an existing case's name (such as "AARHUS VEKSLER" over "Aarhus veksler") replaces it without asking, because the dialog's overwrite question only catches the exact spelling. Name matching also covers only the Latin letters of the code pages, so Cyrillic or Greek names are not treated as one case. Delete can remove part of a case and leave its records behind. Wanted: the user is asked before any replace, in the market's language, with the case named as it is on disk, and No changes nothing. Names in every script are matched. Delete removes the whole case or nothing, even when cut off partway.

Today `SaveCaseDialog` sets `overwritePrompt` on the save dialog and leaves the question to it. The dialog only knows the exact spelling. On exFAT or a share, saving "RØR.DAT" over an existing "Rør.DAT" writes straight into the same case with no question. `NameKey` folds only the Latin letters of the two code pages and relies on asking the file system for the rest. That leaves "ДОМ" and "дом", or Greek names, matched only by luck of the file system, and two programs may disagree about which files belong to one case. In `remove`, Delete calls `folder->remove(names)` and collects the errors as files left. It retires the mixed-case marks only when nothing is left, and then reports under `FilesLeft` ("not deleted completely"). A read-only header therefore goes on living beside records that are gone, or the reverse.

For the replace question, I turn the dialog's prompt off and have `save()` ask once it holds the case folder. If `folder->find(".DAT")` finds a header under any spelling, the program asks with the on-disk path followed by the `ReplaceCase` line, using YesNo, Exclamation and DefaultButton2. Anything but Yes returns before a single file is written. I ask in the program rather than fixing the dialog, because only the program knows which spellings fold together, and the question then reads the same for Save and New. The exact spelling is asked about too, since the dialog no longer does it. Existing files keep their spelling, and a new record takes the chosen one.

For names, `NameKey` should use Unicode simple case folding, one code point for one, in every script. Bytes that are not valid UTF-8 stay as they are. Keys for the code pages' letters must come out as they did before, or cases saved by the last build would stop matching. So the lists test pins fixed key values for Danish, Swedish, Lithuanian, Latvian and French names and for invalid bytes, and checks Cyrillic and Greek against their small forms.

Delete becomes one set through the same writer a save uses. If it is cut off, the next use of the case finishes or undoes it. A read-only file stops it before anything goes, and every read-only file is named under a new `NotDeleted` line, "The case was not deleted." `folder->remove` probably throws a `FileError` when the set fails partway. When the error is unfinished or mixed, the message stays `FilesLeft` with the mixed groups appended; otherwise it is `NotDeleted`. Files in the way are still listed. The old conditional `retireMarks` call goes, because the marks should now go with the set.

The tests change with this. The delete test now expects "The case was not deleted." with the path, and expects the header and records still present. The exFAT spelling table gains a Cyrillic cut save and DK and SE rows answered Yes and No. A No must leave both the folder listing and `CaseBasePath` unchanged. The opened case must show "Sagsnavn: second" or "first", so a finished cut-off save never overwrites the newer one.

The crash test should run Delete as a second row alongside save. At every cut, settling the folder must leave it either the old case or the case without `roof.DAT` and `roof.C01`, never half. Once the command completes, it must never be undone. The messages test needs the replace question for Save and New, a remove failing with EIO, and the `command` helper must use the save dialog for `CaseNew`.